The paced test sender can only feed the muxer over a UDP port. Tests also need to feed the muxer through a FIFO or a similar descriptor at the file's own pace. They must be able to see the input end when the sender finishes, so that end-of-input handling can be exercised.

Today CPacedSender::Start opens a UDP socket for a port and spawns Run. Run paces the file's 188-byte packets, sends each batch with send() on that socket and closes it at the end. The pacing, delay and pause logic has nothing to do with sockets except for that one call. So I won't write a second sender. I'll add a StartFd entry point that takes a descriptor the caller already opened, such as a FIFO's writing end, and runs the same Run with a clock scale of 1.0.

Run needs write() in place of send(), because send() only works on sockets and also fails on a FIFO. I'll rename its parameter from nSocket to nFd. Run already closes the descriptor at the end, which is what lets a FIFO reader see EOF, and the header comment should state that ownership. A failed write is skipped with a continue, just as a lost datagram is. A test should check that a muxer reading the FIFO ends cleanly once the sender closes it.